The report frame can show the listing file or the analysis file, but there is no single "show output" action that reopens whichever of the two was shown last. Users want that action. If nothing has been shown yet, it should quietly do nothing.

ShowListingFile and ShowAnalysisFile already record the kind of file they display in s.OutputKind ("lst" or "ana") via ShowOutputFile. So the state already knows what was shown last, and the new action only has to dispatch on that string to the matching existing function. I prefer that to recomputing paths or calling ShowOutputFile directly, because it reuses whatever checks those two functions already make on their file names. When OutputKind is empty or holds anything else, I return true and touch nothing, so the UI gets no log entry and no error.

The test pins down three things. First, a call on a fresh state leaves ui.log empty. Second, with both files written and OutputKind set to "lst", the output text is the listing contents. Third, switching OutputKind to "ana" shows the analysis contents. The function also needs a declaration in the core header, which I still have to check.